The public header for KestProxyRendererStatusRequest has a class comment that the documentation tool does not place in the QKestShared module. It gives no header to include and no brief line. Its constructor, call() and handleReply() have no documentation at all. The class should show up properly in the generated QKestShared reference, with every public member described, so users can see how a status request is built and answered.

Today the class has one doc block. It says the request asks the renderer for its status and lists the result member's arguments (KestRenderer*, QString playlistId, uint playbackIndex, int playbackState, QString objectId). It also says that with an error receiver set, a status reply is followed by a KestError with code 0. Nothing ties the class to a module or to an include path, and there is no brief, so the reference probably lists it poorly or not at all. The public members carry no comments. I want this class to match the other proxy request headers that are being documented in the same style, such as the media-info request. That means \inmodule QKestShared, \inheaderfile qkest-shared/kestproxyrendererstatusrequest.h, and the existing first sentence turned into the \brief, so the text is kept rather than rewritten.

For the constructor I name each parameter with \a: the parent, the renderer, the method, the error receiver and its member, and the result receiver and its member. That way the tool does not warn about undocumented arguments. call() gets the same wording as its siblings: it returns false when the bus or a callback check refused it, and it is marked \reimp. handleReply() gets a line saying which four values it hands on before completing the request. No behaviour changes. The check worth making is a documentation build with no new warnings for this class.